The star and DSO renderers each repeat the same boilerplate to draw their kept markers through the layer: save state, set the shadow, read the device transform, set each marker's shade, then restore. The grid renderer also keeps its own copy of the whole-pixel scroll test. This duplication should go, so that behaviour stays consistent and future marker renderers don't copy it again.

Right now NGCFITSerStars::renderStars and NGCFITSerDSOs::renderDSOs both call layer_.paint with the dirty rect and shown.recipe(). Inside the callback each saves graphics state, applies in->shadow, captures the painter's world transform as toDevice, loops over shown.markers() setting the colour to the shade, strokes, and restores. Only the per-marker geometry differs. I'll give ShownMarkers a paint method that takes the KeptLayer, the GraphicsContext, and a per-marker callback receiving the context, the transform and the Marker. It owns everything else. For that, ShownMarkers must remember the shadow, so its constructor stores in.shadow next to writing it into the recipe. That also keeps the shadow drawn consistent with the one the recipe keys on. In the DSO callback, the early `continue` for Messier labels becomes `return`.

movedByWholePixels currently lives in an anonymous namespace. The grid renderer inlines the same matrix and integer-shift checks, so I'll declare the function in the header and call it there. Its affinity test is clumsy and also clearer written as both transforms being affine. Tests should check that a whole-pixel translation reuses the layer, and that a fractional shift or a scale change does not.